Remapping a string for PDF output in TlvxPDFFont::RemapString costs more than it should. For every string it builds a sorted, de-duplicated list of the glyphs' cluster starts. Then, for each glyph, it binary-searches that list to find where the glyph's text ends. Yet most text shapes to exactly one glyph per character, in order, or in reverse order for right-to-left runs. In that common case the answer is trivial. Page content is written for huge amounts of text, so this should be made cheaper without changing any output.

Right now RemapString fills FClusterStarts with every glyph's Cluster, sorts it, removes duplicates, and sizes FClusterTaken to match. Then, for each glyph, it finds the index c of the glyph's cluster in that list with std::lower_bound. It takes the glyph's text end as the next start, or Text.size() for the last cluster. That work matters when clusters merge characters or glyphs reorder, but for plain text it always ends at the identity mapping. The sort and the per-glyph binary search are wasted.

I want to first check whether the shaping is one-to-one. The glyph count must equal Text.size(). Glyph k must have Cluster equal to k, or to count - 1 - k when RTL. If that holds, the distinct sorted starts are exactly 0 to count-1. The index is then the cluster itself, and the end is Cluster + 1, which for the last character equals Text.size(). So the fast path gives the same c and end as the general one. I can skip filling starts and size clusterTaken to count. I check before building anything instead of testing whether the sorted list happens to be the identity, because the point is to avoid the sort. A single linear scan exits at the first mismatch, so mixed text falls back cheaply to the existing path.

Edge cases to consider: empty text (count 0 gives an empty clusterTaken, same as before), RTL runs given in visual order, and NoShaping. In the NoShaping case the glyphs are probably one per character anyway, so it should take the fast path. The clamp for cluster and the default-ignorable check stay unchanged. A test should compare the remapped data, CharWidth and SpacesCount for LTR, RTL, ligature and combining-mark strings before and after, to show the output is identical.